In the detailed CHS joint proof, β is printed with a fixed three decimals. This happens on a brace's own β line in T, Y and X joints and on the KT mean-ratio line when the check follows CIDECT. The Q_u and Q_f lines, and the EN moment lines, are then evaluated with β to full precision. A reader who takes the printed β and works the formulas by hand may not get the printed resistances. β should be printed with as many digits as those lines need to recompute from it, as the EN KT ratio line already is.

Right now Check_Brace prints a brace's β with a plain "%.3lf" whenever the output is detailed, the joint is not a KN joint, and there is more than one brace or the geometry sets singleBraceBeta. Check_KT_Chord_Face handles its mean ratio in two ways. Under EN it calls Format_Recomputing_Number with K_Beta_Recomputing, so the ratio gets the digits the following EN line needs. Under CIDECT it falls back to Format_Formula_Number, which only gives the default three digits. The CIDECT Q_u formulas depend strongly on β: 6.8β², β^1.6, (1+β)/(1−0.7β). Three decimals of β can therefore shift a printed N_Rd or M_Rd in its last digit. The lines then do not reproduce from what is printed.

The helper file is being restructured. Axial_Qu and Moment_Qu become pure functions of β and γ, plus g/t0 for K/N joints. It also gains Axial_Qu_Of_Beta and Moment_Qu_Of_Beta, adapters with a (const double*, const void*) signature. The joint_beta side extends its BetaUses accumulator, which collects, for each formula that consumes the printed β, the decimal counts with which it recomputes. So the right approach is not to pick a larger fixed precision. I register every use of β as it happens and then format β with the intersection of those counts. A fixed precision could still fail on some geometry, and it would pad digits where none are needed.

In this file that means three things. In CIDECT_Axial, next to the existing Note_Qf_Beta_Use, I add Note_Qu_Beta_Uses(c, k, beta) so the axial Q_u line records its need. In Face_Moments the CIDECT path already notes through Q_f. The EN path computes its moment lines from β too, so when !c->cidect I call Note_EN_Moment_Beta_Uses(c, beta). For printing, the brace's β line builds a FormulaNumber from Brace_Beta(c, k) with three decimals as the starting count. It formats it through Format_Recomputing_Number with Brace_Beta_Recomputing(c, k, value) and prints the resulting text. The KT line always goes through Format_Recomputing_Number. It picks KT_Beta_Qu_Recomputing under CIDECT and keeps K_Beta_Recomputing with FORMULA_ANY_DECIMALS under EN.

There is an ordering question. The β line is printed before Chord_Face_Resistances runs, so the recomputing helpers probably have to work out the counts themselves rather than read uses noted later. I still need to check how Brace_Beta_Recomputing gets its counts. Other edge cases: KN joints stay excluded, and the printing condition stays exactly as it is. If no count works, Format_Recomputing_Number should fall back to the default digits. The comment should say that γ and the chord factors are also taken as printed.

Tests should cover a CIDECT T and an X joint whose β rounds badly at three decimals. Evaluating Q_u from the printed β and γ should give the printed N_Rd and the printed M_ip,Rd and M_op,Rd. The same check applies to the CIDECT KT ratio line. An EN KT joint's output should stay unchanged, and a β that is already exact at three digits should still print with three.